When the program starts on a database file from an earlier version, it brings the file up to the newest version in place. Nothing is kept of the file as it was, and the clerk is never told. A copy of the old file should be saved beside it before any upgrade. If that copy cannot be made, the file should be left unchanged. The clerk should be told where the copy went. The copy should also be offered as a fallback if the file later turns out damaged.

Today FormShow opens the connection, checks the file is writable, and calls Schema::upgrade. For an older file, upgrade runs its steps in one transaction. If they fail it rolls back, so a failure changes nothing. But once the upgrade succeeds, the pre-upgrade file is gone. If the new version misbehaves, the clerk has no way back, and nothing on screen says an upgrade happened. Only upgrade knows whether the version is older, equal or newer, so the copy has to be made inside it, after those checks. It should happen only when an upgrade is actually about to run. Otherwise every start would leave a copy, and so would a refused newer file.

So I give upgrade a callback to run just before its transaction. I also have it return the version it found. FormShow then shows a message with the old and new versions and the copy's path only when an upgrade happened. The callback uses a name next to the existing restore copies and DatabaseCopies::backup. If backup fails, it throws before anything changes. The connection is then closed as today, and the message says the database was not altered. DatabaseFile::damagedMessage should also list the upgrade copies alongside the restore copies, newest first.

The test should upgrade a first-version file and check four things. Exactly one upgrade copy exists. Exactly one message box appears, and its text names that copy. The copy still reports version 1. The copy still holds the original rows.